Today the deleter removes each selected record by its path string, both with the user's rights and through the administrator step. If a folder on that path is renamed, replaced or mounted over after the search, the removal can hit something the user never selected. Each record should be removed only where the search found it. A record whose folders changed should stay on disk, with a log line saying why.

Right now `removeTrahFile` works only from `item->path`. It treats the record as removed if `fileExistsAtPath` says the path is gone. Otherwise it calls `removeItemAtPath`, then `addOwnerPermissionsToOwnFolders(path)` and tries again. If that still fails, it goes on to `authDeleteAtPath(path)` with the held authorization. Every step resolves the path afresh, so a folder swapped in since the scan is simply followed. My fix is to carry the scan's view of each record: the folders from the root down, each with the identity the scan opened it by (its link target when it follows a link), plus the name and identity of the record itself. Removal then goes through that location.

`authDeleteAtPath` in the header changes to take the location instead of a `QString`. The privileged `removeItemWithPrivileges` needs the same location and the protected folders, so it refuses the same things as the unprivileged path. I split the work into a `remove` helper and compute the protected folders once, lazily, on the removal thread.

A record with no location stays and is logged. After a failed attempt I check the location again. If it is gone, that counts as success. If it changed, it stays and I log the error. Only if it is unchanged do I go on to the permission fix and then the administrator step. The controller now builds these locations from the scan root, so tests should cover a renamed parent folder, a record that is already gone, and a record without a location.